A missing database file is still handed to SQLite by name, as an immutable URI, so that SQLite can refuse it. Every other database is read from the file already held and checked. That leaves one path on which SQLite opens a file by its name, through its default file layer, a name that could point somewhere else by the time SQLite opens it. I want SQLite never to be given a name. A missing file should be refused up front, like the empty path, with SQLite's own text, "unable to open database file", so readers see the same message as before.

Right now `database_file_name` refuses FIFOs, devices, directories, the empty path, write-ahead or non-rollback headers, side files and holey files. For a missing file it leaves `held` empty and fills `uri` with "file:<path>?immutable=1". `open_database_file` then has two branches. One maps the held file's bytes into an in-memory connection. The other calls sqlite3_open_v2 on the URI with `kOpenFlags` (read-only, no mutex, URI). Because of this second branch the header's comments have to explain the escaped URI, and `held` can name no file. It is also the only place where SQLite resolves a path itself.

The fix is to refuse a missing path in `database_file_name`, using the same text SQLite gives for a file it cannot open, as the empty path already does. Once that is done, `uri`, the URI branch and `kOpenFlags` all go, and `held` always names a checked file. I could keep the URI branch and just tighten its flags, but that would still hand SQLite a name. A refusal is simpler and keeps the message readers get. Since every opened database now comes from a held file, I also want to read the header once. `journal_refusal` and `database_bytes` can then take that header instead of each reading the file again. A header shorter than the 100 bytes `database_bytes` needs, or one without SQLite's magic, still falls back to the file's length. The comment on `database_file_bytes` in the budget header should say the count comes from the file read into memory, not from what the file system stores.

Tests should check that a missing path is refused with "unable to open database file" and that nothing is created at it. The empty path should still give the same refusal. Callers that check `uri`, or that expect a missing file to reach SQLite, probably need a look.